Group boxes across the application lay their controls directly on the box itself, and the PV protocol's "Oględziny instalacji" box is one of them. Each titled group's controls should sit inside one content container within the box, the same way in every editor and dialog, with unchanged spacing and margins.

Today the PvProtocolEditor constructor creates the inspection QGridLayout straight on the inspections QGroupBox. It then sets vertical spacing 3 and margins 8, 4, 8, 4, and fills the grid in a loop over inspectionCount. The same pattern is being replaced elsewhere with the shared helper in common/LabelledInput. That helper puts a zero-margin QVBoxLayout on the box, holding a single inner widget, and the caller builds its layout on that widget. I will use the helper here too rather than hand-roll a nested widget, so every box gets the same structure. This needs the LabelledInput include.

Because the helper's frame has zero margins, the grid's own 8, 4, 8, 4 margins and spacing of 3 should still set the look. Widgets added to the grid are reparented to the inner area, not the box. Code that looks them up with recursive findChildren still works, but any lookup of direct children only would break, so that still needs a look. A test should check that the inspection checkboxes are children of an inner widget whose parent is the box, and that the grid keeps its spacing and margins.